When a new picture is loaded, the main window resets the analysis, but the plot pages keep showing results from the previous one. The wavefront, PSF, MTF and synthetic pictures all stay drawn, along with the wavefront marker lines, the Strehl fields and the MTF read-out. All of these should be emptied on a new picture, so stale results are never mistaken for the current picture's analysis.

Today connectPlotPages takes the main tab widget, the status bar and the settings panel separately. It routes each page's statusMessage to the status bar, handles tab selection, feeds the analysis type to the synthetic page, and gives the synthetic page a "Waves/ Fringe" source. Nothing ties the pages to the window's analysis reset, so the old plots survive. I am changing the function to take the MainWindow itself. It gets the status bar, the tabs and the settings panel from accessors on the window, and it can also connect to an analysisReset signal. Passing the window as a fourth loose parameter would keep growing the argument list, and every other argument comes from the window anyway. The header then forward-declares MainWindow in place of the Qt classes and SettingsPanel.

Each page needs a clearPlots slot. Clearing the canvases is not enough. WaveFrontPage must also reset its marker column and row and its map grid count, so the red lines disappear. PsfPage empties both Strehl fields. MtfPage resets its half size and cutoff, so readoutAt returns nothing until the next MTF. SyntheticPage drops its stored picture. The test should apply an example, draw every plot, confirm each one is non-white, show a new picture, and then expect every plot blank, the Strehl text empty, no MTF read-out, and no red marker pixels.